STOP's power-down has to reach the board even when the click lands while another transfer is waiting for its reply. The transport can defer that work, but the ordering is not dependable and nothing tests it. If the last piece of queued work asks for more, the new work runs at once, in the middle of the work that asked for it, not after it. The click can come from a timer or from the receive event itself. In both cases the interrupted read must keep its own value, every deferred frame must go out in the order asked for, and the caller's next frame must come after all of them.

Today, while a transfer waits, the transport refuses any other transfer. Work that must go out anyway goes through runWhenIdle. The ordering is tied to TransferGuard: its destructor clears m_busy and then calls a stored callback, runIdleWork, which drains m_idleWork. runWhenIdle runs the work at once when m_busy is false and m_idleWork is empty, and otherwise queues it. A re-entry flag stops nested drains.

The flaw is in that "at once" condition. runIdleWork pops each item before running it. So while the last queued item runs, the queue is empty, and between its transfers m_busy is false too. If that item asks for more work, the new work runs immediately, nested in the middle of the item that asked. That breaks "in the order they were asked for". Running arbitrary transfers from a destructor is also fragile. It depends on the result already being computed when locals are torn down, and the short-reply `return 98` path runs the same destructor. Calling an empty std::function would also throw.

I'd rather make the sequence explicit than patch the condition. A transfer helper takes the refused status and a body. It runs the body inside a guard that only flips m_busy, and once the guard's scope has closed and the status is kept, it runs the deferred work. runWhenIdle always queues, ignores an empty function, and drains at once only when nothing is busy. The drain keeps its re-entry check, so anything asked for during the drain joins the back of the queue and runs after what is already there. The queue becomes a deque because items come off the front. The header comment needs updating to say that new work goes after the waiting work, and resetForTesting has to clear the new queue and its running flag. Each read and write operation has to go through the helper so that none can skip the drain. I still need to check every operation in the file for that.

Edge cases include the click arriving from a QTimer inside the wait's event loop and the click arriving from readyRead, during the same receive event that delivers the reply. Deferred transfers overwrite the shared reply holder, so the interrupted read must have taken its byte before the drain starts. Work queued while idle must still run synchronously.

The tests need to pin down several things. Idle deferral runs at once and sends exactly one frame. For both click sources, parametrised, I set up a first work item that queues a third and then writes 0x41 and 0x44, followed by a second item that writes 0x43. The checks are that the interrupted read still returns 0x2E, that the four statuses are all zero, and that the late read returns 0x10. The frame heads must come out as the read of 0x2E, then 0x41, 0x44, 0x43, then the read of 0x10, and last the caller's write to 0x6E. The connection and the asked flag make sure the click fires only once.